Converting a large text to its JSON array of lines is slower than it should be. The writer emits many small, overlapping stores straight into the block the host allocates. That block is large, freshly allocated memory, so each store can stall on memory that is not yet in the cache. I want the conversion to run at the speed of cached writes while producing exactly the same bytes: the same output for every input, the same handling of a final line feed, and never writing past the block the host gave.

Today `LinesJsonBlock` writes `[` and `"` directly into `block`, and each call to `WriteBlock` made with at least `kBlockOutput` bytes left before `blockEnd` puts a chunk's output straight at `out`. `WriteBlock` may write up to `kBlockOutput` bytes, including bytes past its real output. So when fewer than `kBlockOutput` bytes remain before `blockEnd`, the code writes into a small stack `staging` buffer and copies only the real part. At the end it moves `out` back by two when the text ends in a line feed, then writes `]` and the terminator. Every one of those small stores lands in the host's block, which is probably cold memory, and that is where the time goes.

My plan is to make staging the normal path. I will use a stack buffer of a few kilobytes, plus `kBlockOutput` of slack. `WriteBlock` always writes there. Once the staged amount reaches the threshold, I copy it into the block with a single `memcpy` and start again. Large sequential copies are what cold memory handles well, and the overlapping stores stay in the cache. The near-end special case and `blockEnd` then go away, because the over-write only ever touches staging. The final flush copies exactly the bytes produced, ending with `]` and `\0`.

The hard part is the final take-back. After a trailing line feed the code removes the last two bytes, probably the `,"` that opens a next string. If a flush had already sent those bytes to the block, I could no longer retract them. So every flush keeps the last two staged bytes, moves them to the front of staging, and continues from there. The bytes copied out are then always a prefix of the final output, so nothing beyond it reaches the block. The slack is enough because a write only starts while less than the threshold is staged, and one write adds at most `kBlockOutput`. The buffer is also big enough that the two kept bytes always exist at a flush.

The existing tests use short inputs that never reach a flush. A test should convert texts of tens of kilobytes, dense with line feeds, escapes like `\r`, `\0`, `"` and `\t`, and high bytes, with half of them ending in a line feed. It should compare each result with the reference, so that escapes, line breaks and the take-back fall across many flush boundaries.